When a shared folder stops answering, for example a network share that hangs, the program can stall in a file call on that folder. Nothing can cancel that call, and the program cannot end cleanly while it waits. Every file operation the shared-folder code makes should be one that can be abandoned: writing the user's file, reading other users' files, listing leftovers, checking the folder, and reading file dates. When the program exits, nothing stuck on the share should be left running on its own.

Today the shared-folder file code calls the system directly. It uses ::open, ::write, ::fdatasync, ::rename, ::unlink, ::lstat, ::fstat and ::read. It lists folders through openFolder, which opens the folder and hands it to fdopendir and readdir. DiskSync::File and DiskSync::FolderOf sync with ::fsync and open the folder with ::open. The folder-state check uses opendir and readdir in holdsEntries, plus ::stat and ::lstat. Peer dates come from Files().FileDate. Any of these can block indefinitely on a share that no longer responds, and the thread blocks with it.

I am sending every one of these calls through the ShareCalls wrappers. Those run the work in a helper job that can be given up on and killed. Because of this, the descriptors that ShareCalls::Open returns belong to the helper. Every later call on them has to take the same route: Write, Fdatasync, Fchmod, Fstat, Read and Close. The same holds for the syncs inside DiskSync. So DiskSync gets a Calls set of open, fsync and close, with overloads of File and FolderOf that take it. The existing signatures keep working on the plain system calls, and this file passes a kCalls built from ShareCalls. I prefer that to a second copy of the sync loop, because the EINVAL and EROFS handling in synced should stay in one place. Naming the unnamed file through /proc/self/fd/N also has to run where the descriptor lives, so nameUnnamed uses ShareCalls::Link with AT_SYMLINK_FOLLOW.

Listing turns into ShareCalls::List with a count and a callback per name. In forEachName I pass 0, which I take to mean every entry. holdsEntries passes 1 and only needs to know whether any name came back. It must keep its present answer when the folder cannot be opened, which is true, so it returns true when List fails or when a name arrived. I expect List to drop "." and "..", as the old loops did. openFolder and its ThreadSanitizer note about opendir then go away.

Files().FileDate goes through calls I cannot route, so I add SharedFolderFile::FileDate. It runs ShareCalls::Stat, which follows links. It gives an empty OleDate on failure or for a folder, and otherwise the modification time as local wall-clock date and time. Whether that matches the old result exactly, especially for links, still needs a check. SharedFolderRead then uses it for the list date and each peer's date.

Errors matter here. The code reads errno right after these calls: raise(errno, ...), the EOPNOTSUPP, EISDIR and EINVAL test in openUnnamed, the ENOENT mapping in PeerFile, and the EINTR retries in the read and write loops. So the wrappers must hand back the helper's errno unchanged. On exit, releaseInstance calls ShareCalls::KillAll before releasing its locks, so a helper waiting on a dead share dies with the program. That code also runs from the watchdog, so KillAll has to stick to system calls.

Tests should pin down a full Writer cycle through the helper. The unnamed-file path and the named-temp fallback should each end with the renamed file and the mode kept from the user's old file. Discard should remove the temp file. RemoveLeftoversQuietly should delete only matching plain files owned by the user or the shown owner. holdsEntries should answer true for an unreadable folder and false for an empty one. FileDate should return an empty date for a folder or a missing path. A failed open of a missing file should still report Missing, and an oversized peer file should still report TooLarge.